The member comments on ZodiacSign no longer line up. bannerTexture has a longer declaration, and its comment sits further right than the others. The block should read as one aligned column, in the project's usual formatting style, so that it is easy to scan. Behaviour must stay exactly as it is.

The data members of ZodiacSign are label, ringRadius, bannerWidth, bannerOffset, bannerPicture, bannerTexture and stars. Each has a trailing comment giving units or meaning. Most of these comments start in one column. The bannerTexture declaration is longer, though, so its comment ("GL texture name, made by the view; 0 for none") starts further right and breaks the column. This looks like what an automatic formatter produces when the other lines were aligned before that member existed. The fix is to move every other comment out to bannerTexture's column. Shortening bannerTexture's comment or moving it above the member would also work, but it would lose its placement next to the field.

This is whitespace only. Names, types, default initialisers and comment text all stay the same, so layout and behaviour cannot change. A test file also needs a reformat so it matches the formatter's style: the SphericalPoint call in the Leo banner check, and the StateCase table, which moves to one entry per line. No new test is needed. The existing render tests should still build and pass unchanged.